Tests and benchmarks that build a ConnectRig around a slow camera body each write the same code themselves. They build a LateAnswers wrapper around the simulated device, with a callback that advances the rig's queue by each delay. They also hand-write the same loop: run the queue, advance the fake clock by 100ms, and repeat until a condition holds or a time limit passes. The copies can drift apart, and they bury what each test is about. The rig itself should offer both the late-answering setup and the run-until-done loop.

Right now the connect-busy test builds a ConnectRig with a factory lambda. The lambda makes a shared test::LateAnswers over self.sim, with a callback that calls self.queue.advance(late). The test then defines a local runUntil lambda. While the condition is false and queue.now() is below the limit, it calls runAll, and if the condition is still false it advances 100ms. The benchmark's Body does the same. Its constructor passes nearly the same factory, and untilOver has the same loop inline with a 3600s cap. Both files include LateAnswers.h only for this.

I will move both pieces into ConnectRig. A static answeringLate(lateness) returns the factory the constructor already accepts, and a member runUntil(done, limit) holds the loop. A free helper in one test file would still leave the benchmark with its own copy. Putting them on the rig lets both callers, and any later ones, share one version. Since Body derives from ConnectRig, it can call answeringLate and runUntil without qualification. The loop must keep its exact semantics. It checks done before each runAll and only advances when not done, so the clock stops at the moment the condition became true. The test asserts queue.now() against PTPConnect::timeLimit and measures the retry wait, so a different step or an extra advance would change those results. I also need to check the lambda captures. The factory must capture the rig by reference through its parameter, as it does now, and not a dangling local.

Tests that call it need no new assertions. The existing ones on notReadyCalls, the connected count, and the timing against timeLimit already cover the helper. After the move, the LateAnswers include leaves both files, and ConnectRig.h probably needs it instead.